Merchant orders refer to their target component through an untyped pointer, and Merchant has to know about the concrete store component class and cast to it just to place queue numbers. The people code should depend only on a narrow interface for order targets. That keeps it decoupled from the store classes and removes the unchecked casts.

Right now each MerchantAction stores its target as a void*. Merchant::CountOrdersFor compares raw pointers, and MarkOrderNumbers static_casts the target to ActiveComponent so it can call GetNumberPosition and AddNumber. That works only because a comment promises every target is a clickable component, so Merchant.cpp has to include ActiveComponent.h. I want ActiveComponent to also derive from a small OrderTarget interface. That interface declares GetNumberPosition(k) and AddNumber(x, y, cel), and ActiveComponent marks both as overrides. Merchant then works with OrderTarget* and the order's OrderedAt() and never casts. A dynamic_cast at each use would remove the void* but still leave people code tied to store classes, so I prefer the interface.

There is a subtle point. With multiple inheritance, a converted OrderTarget* may differ in address from the ActiveComponent*. AsTarget must therefore convert the same way everywhere, or the identity comparisons will fail. Component.h is also moving from store to scene, so this include changes. Tests should check that the count of orders per target and the numbering k match the old behaviour.